The demo tool's results page shows resampled pictures of the test chart, but it shows no affine projection. A profile taken across fine lines should be added to the demo: a plot written as a picture, plus its values as a CSV file linked from the page. The demo test must confirm that both files are written and reachable from the page, and that no stray file is left behind.

DemoWritesEveryPictureAndAPage reads results/index.html and collects every value after src=" into a set. It then checks that this set equals the names of the files in the results folder, so every file is shown and no temporary file is left over. Once the demo writes a CSV of profile values, that file is reached only through an anchor's href, never through an img src. Without a change the test would flag the CSV as written but not shown. So I scan the page for both src=" and href=" with the same find loop. I take the value's start from the length of the attribute rather than a fixed offset of 5, because the two prefixes differ in length.

I keep the set-equality check instead of adding an exception for .csv files. That way a missing link also fails the test. I also add profile-lines.png and profile-lines.csv to the list of files that must be written. The page shows a link only when a figure has data, so other figures add no href values to the set.